When the user cancels the wait while volumes are being looked at, a volume whose look was given up is shown as not answering, though nobody knows whether it answers. It should instead show that it was not looked at. Opening it should look at it again, so the user sees what it really holds.

Today the header offers only VolumeAnswers(root) to ask after a volume. It returns false only for a root whose last look found NotAnswering, and true for anything else, including a root that is no volume's. A look that the Cancel cuts off leaves a state of NotLooked. The tree still marks such a volume with the not-answering text, so a volume that was never checked looks the same as a dead one. Callers need the actual state, so I am adding VolumeState(root). It returns Folder for unknown roots, which matches the old default of "answers". VolumeAnswers will be built on top of it and will treat NotLooked as not answering too, so nothing gets listed from an unchecked root.

I also need LookAgainAtVolume(root). It looks at one volume outside the layout lock, the same way RefreshVolumes does. It writes the result back only if LayoutGeneration has not moved, so a refresh that happens meanwhile is not overwritten. The tree will call it when such an item is expanded, behind the status wait, and then mark or unmark the item. Tests should pin three things. A cancelled volume carries the not-looked-at mark and never the not-answering one. The drive order still holds. Expanding a still-silent volume marks it not answering and leaves it closed.